When the practice programmer is found, the port window says "Found Data Key Programmer on USB Comm Port 17". That number is made up for the run and means nothing to the user. The message should name the Practice Programmer instead, as the status panel already does.

Today OpenPort builds the found message only from the port number. It picks "USB Comm Port %1" or "Comm Port %1" by isUsbToolPort(n). The practice programmer gets a made-up number for the run, so the message quotes that number, while panel 4 already reads "Port = Practice Programmer". I will check whether n equals link_.practicePort() and, if so, report "Found Data Key Programmer on Practice Programmer". I will also require n != 0, so that a zero port cannot match when no practice port is set. Real USB and serial ports keep their numbered text. The practice test has to expect the new status string. Its checks on the panel text and on ProgrammerConnected stay the same.

The loop scenario in the same test also needs a look. Other work in progress adds yes/no questions, such as offering the target dialog when no family is chosen. The cmdControl_Click that begins the loop probably now meets such a question. The test should queue a Yes on b.shell.dialogs before that click, so the loop still runs and the recorded outcomes stay the same.